Applying a firmware update package loads every file-upload payload into memory in full before the first step runs, and keeps it there for the whole update. A small, compressed package can claim payloads of gigabytes. Memory then runs out, or the process fails with an allocation error that tells the user nothing. The update should still verify every payload before it touches the device. It should not hold payload bytes in memory the whole time. If memory does run out, the error reported through the normal error path should name the update file instead of surfacing a bare allocation failure.

Right now `AcquireUpdateData` walks the procedure steps and, for each distinct file-upload payload, calls `m_package.ReadPayload` with a callback. That callback appends every chunk to a `std::vector<std::uint8_t>` held in `m_payloads`. Later, `RunStep` uses that vector twice: its size feeds `PartialProgress`, and the vector itself goes to `UploadFile`. Every payload is therefore resident from acquisition until the update ends. The memory cost is the sum of all the uncompressed payload sizes. The archive decides those sizes, not the size of the file on disk.

The pre-read is still worth keeping, because it guarantees that a damaged package is caught before any step changes the device. What I don't need is the bytes. I change the acquisition loop to read each payload through with a sink that discards the data. I keep only the `std::uint64_t` that `ReadPayload` returns, storing it in `m_payloadSizes`. I should confirm that `ReadPayload` really returns the total byte count and that reading through is enough to validate the data. At upload time I build a `PayloadSource` with that size and a `stream` function that calls `m_package.ReadPayload` again and feeds each chunk to the sink. The payload is decompressed twice, but peak memory becomes one chunk instead of everything. `UploadFile` has to take the streaming source, so its signature changes too. The zip reader's chunk size moves to a shared `kPayloadChunkBytes` in `read/Limits.h`, so the buffer size is defined in one place.

Streaming alone does not remove every large allocation, so I also handle `std::bad_alloc` in `Execute`. I wrap `Run()` in an inner try that turns `bad_alloc` into `ThrowOutOfMemory` with the update filename. The outer `catch (...)` then passes that exception to `NotifyError`. Catching inside means callers see a message that names the package, not a generic allocation failure.

Edge cases. The same file referenced by several steps is still read once during acquisition, because the `count` check on the size map skips it. At upload it is streamed again for each referencing step. The stream lambda captures `step` by reference, which is fine because the stream is only used inside the `UploadFile` call. A zero-length payload still gets a size entry, and `PartialProgress` receives zero. The second read could in principle disagree with the first. `UploadFile` should probably check that the bytes it streamed match `payload.size`. The debug log now prints the size as a 64-bit value cast to `unsigned long long`.

Tests should pin down several things. A package with a large payload completes its upload without the whole payload ever being held in memory. A corrupt payload still fails during acquisition, before any feature step runs. Progress totals match the payload sizes. A forced `bad_alloc` during the run produces the out-of-memory error, carrying the filename, through the error notification.